When the image properties of an animated WebP or a multi-image HEIF file are read today, nothing says that the file holds more than one picture. Only the first frame is ever decoded, so the rest is silently dropped. The properties should report how many pictures the decoder sees, so callers can notice a multi-picture source before converting it.

readProperties currently fills in orientation, the type identifier and hasAlpha from the opened VImage, but it never looks at libvips' "n-pages" metadata. For WebP that metadata counts frames, and for HEIF it counts top-level images. I'll add a pictureCount field to ImageProperties with a default of 1 and fill it from a small helper. The helper checks get_typeof(VIPS_META_N_PAGES) before reading the value, because the field is simply absent for single-image formats like JPEG. If vips_image_get_int fails, it calls vips_error_clear so the libvips error buffer isn't polluted, and falls back to 1. I clamp the result to at least 1 so that a zero or negative value can't leak out.

APNG frames and HEIF image sequences fall outside what this count covers, and the header comment should say so rather than pretend otherwise. The planner is probably the consumer of the count: FileJob now passes fs_ into ImagePlanner, so that side still needs a look. Tests should pin down that an animated WebP reports its frame count, that a plain JPEG or PNG reports 1, and that a multi-image HEIF reports its top-level image count.